Meshes with dynamic index buffers are marked as having changed submeshes at every draw, so each draw calls the submesh rebuild even though most of these meshes draw all their indices and have no copy to make. This per-draw overhead on the common path should go away.

Today, whenever `MESH_STATE_SUBMESH_CHANGED` is set, `ApplyStreamsAndIndices` calls `RebuildSubmeshBuffer`. That function's first step checks whether `submeshMask_` is all ones or zero. If so, it calls `DeleteSubmeshBuffer` and returns. A dynamic index buffer raises the flag at every draw, so a mesh drawing all its indices pays for that call each time, even when there is no submesh buffer to delete. I want to put the mask test in one helper, `DrawsAllIndices`, on the class. The caller then skips the rebuild entirely when there is no `submeshBuffer_` and all indices are drawn.

The rebuild still has to run when a buffer exists, because a mesh that goes back to drawing everything must drop its old copy. `RebuildSubmeshBuffer` keeps its own early return through the same helper. The flag is still cleared in every case. A test should pin down three things: a mesh switching from a partial mask back to all or none loses its copy, a partial mask still builds one, and a full-mask dynamic mesh draws correctly.